When an option is given with nothing after it, for example "scan -r", the CLI only says "option -r needs a value". That tells the user little. The message should say what kind of value the option takes, such as a count, so the mistake is easy to fix.

Today ParseProblem spots CLI11's ArgumentMismatch whose text ends in " missing". It takes the option name from before the first ": " and always rewrites the message to "needs a value". It gets only the exception, so it cannot know which option belongs to which command. I plan to pass in the chosen subcommand, which ParseAndRun already pulls out for Usage. I will then look the option up with get_option_no_throw and read its help type name. That name already reads N, FILE or L=DIR, so the message can stay in step with the help text without a second table. Any other type, or no command at all, or an option that cannot be found still gives "a value". That keeps top-level errors readable.

The test for "scan -d map -r" should now expect "option -r needs a count". The other failure cases in that table should keep their current messages. It would be worth also covering a FILE option and an L=DIR option with no value, to pin down each wording.